The BMI feature check relies on the compiler's runtime CPU-feature query for lzcnt, and not every compiler recognizes that name. Where it isn't recognized, the BMI code path can be chosen on a CPU without lzcnt. There the instruction silently runs as bsr and produces wrong results. The detection needs to report lzcnt support reliably on every supported compiler.

Right now has_bmi caches a single result from __builtin_cpu_init followed by __builtin_cpu_supports for "bmi", "bmi2" and "lzcnt". The weak point is the "lzcnt" query: it depends on the compiler knowing that feature name. If the answer is wrong, a CPU without lzcnt takes the BMI path, and its lzcnt opcodes decode as bsr. bsr returns the bit index instead of the leading-zero count, so the failure is silent miscomputation rather than a crash. The bmi and bmi2 queries are fine, so I keep those on the builtin.

For lzcnt I read cpuid myself through __get_cpuid from <cpuid.h>, using extended leaf 0x80000001 and ECX bit 5, which is ABM/LZCNT. __get_cpuid returns false when the extended leaf isn't available, and I treat that as no lzcnt. The include is guarded to x86_64 and i386. I still need to check that has_bmi is only compiled for x86, since otherwise the guard would leave __get_cpuid undeclared. A test should confirm that has_bmi matches what cpuid reports on the host.